The documentation of zRunOnLinkThread states that the line must have no parent. It says nothing about timers. A line that has its own timer running when it moves to the link's thread can misbehave, because Qt re-registers a moving timer only later. Callers need the contract to state this precondition so they do not trip over it.

Today the comment on zRunOnLinkThread spells out a few things. The job runs on the link's thread, and `done` comes back on the caller's thread through its event loop, provided `receiver` still exists. The caller holds the link meanwhile, and the line must have no parent. The line object moves across threads for the job. When a QObject with an active timer moves thread, Qt does not carry the timer over at once; it re-registers it only later on the target thread. So a timer running at the moment of the move can fire late, or on the wrong side, while the job expects to own the line outright.

I would rather document this as a precondition next to the no-parent rule than make the function stop and restart timers itself. That would mean tracking state the function does not own. Callers probably need a look to confirm that none start a line timer before handing it over. A test could move a line that has an idle timer and check that nothing fires on the caller's thread during the job.